The UTF-8 validation helper sits in the public core headers, so it looks like supported API even though only library internals use it. Move it out of the public surface into the internal detail area. Every internal caller should keep validating text exactly as it does now.

Today this file includes "quarnkit/core/utf8.h" and calls isValidUTF8 unqualified. parseInlineMarkdown uses it to reject invalid input before its INT_MAX / 2 size check and before searching for a wrapper character. Other files do the same: base64Decoded rejects decoded bytes that are not valid UTF-8, and the JSON encoder uses the check in encodeText and to decide whether object keys can be written plainly. Because the helper lives in a public header, users can come to depend on it. I want it under quarnkit/core/detail and in quarn::detail.

This file already sits inside quarn::detail, so an unqualified call would probably still resolve. I qualify it as quarn::detail::isValidUTF8 anyway, to match the other callers, which are in quarn or at file scope. It also makes the call unambiguous next to the anonymous-namespace helpers around it. I leave the utf8(c) call unchanged. Whether it comes from the same header still needs checking. I also need to grep the whole project for remaining includes of the old path and for unqualified calls. A test should confirm that invalid UTF-8 still makes parseInlineMarkdown return nullopt and that valid text still parses.